File > Print, Print Direct, Print Preview and Print Setup do nothing in the Qt window today. Ctrl+P is even listed as unavailable in this version. Users need to print their drawings to paper. The output should have sensible line widths, and screen colours that vanish on white paper, such as yellow or cyan on black, should print dark. Ctrl+P should reach the Print command like every other shortcut, and the tests should keep checking that it does.

Right now the key test in the window-commands suite lists Ctrl+P with command 0, which means "not available in this version". No handler row exists for FilePrint, FilePrintDirect, FilePrintPreview or FilePrintSetup. I'm wiring them up. The document handlers get a templated Print on a PrintKind (Dialog, Direct, Preview) that calls PrintView with the main window's printer. The application handlers get PrintSetup. MainWindow owns one lazily created QPrinter, in high resolution, so the chosen printer, paper and orientation persist for the run. A printer per command would forget them between commands.

For paper output, QtDevice gains paper pens. Widths and dashes are scaled from screen pixels to device units, with at least one pixel. Colours below 3:1 contrast with white print black. The fast direct-pixel path must be off whenever paper scaling is on. isActive lets the printing code notice a printer that can't start painting.

Once Ctrl+P is live, the key test would pop real dialogs and hang. So the test installs an asker through InstallPrintAsker for the duration of the case. That asker answers Cancel in setup and printer choice and does nothing for preview or page setup. It also holds the returned guard so the asker is restored afterwards. The test then pins that Ctrl+P reaches 57607 without any dialog appearing. PaperColour itself probably deserves its own tests, for example that yellow becomes black and dark blue stays as it is.